Several test files each carry their own identical helper that writes an executable shell script into a temporary tree. This is duplicated boilerplate. If one copy is fixed or changed, the others drift apart. The test support code should provide one shared version that every test uses.

In this scan-command test file, a file-local writeScript sits in the anonymous namespace. It writes "#!/bin/sh\n" plus the body into the TempTree, chmods the file to 0755 and returns the path. The git service tests, the parallel scan tests and another git test file each have the same function word for word. The gitsafety header has an inline copy as well. I'll move one definition into the testfolders support code, next to initRepository, and declare it in the header. Each test file then just brings it in with a using-declaration.

I'm choosing a using-declaration over qualifying every call site, because it leaves the many existing writeScript calls untouched. The local copies have to go entirely. Otherwise the anonymous-namespace version and the using-declaration clash at each call. The gitsafety header needs its inline copy replaced the same way, inside its own namespace. The chmod stays in the support file, and that file probably needs sys/stat.h. Behaviour shouldn't change, so the existing tests passing unchanged is the check.